The window's Import menu offers only track-list imports (iTunes, tab text, file names, audio, list). There is no way from it to bring another project's blocks into the open project. I want an Import menu command that merges a chosen project into the current one, undoable as one step.

The header declares the Import menu's command ids. Today the menu only knows the track-list ones, where each command asks for files and passes them to the track import. Adding a project is a different flow. Rather than bending the chooser table to a project filter, I'd route it through the existing Cirquel import. Probably Do_Import_Cirquel with an empty path already shows the open dialog itself. So the new id, 1205, sits between the filenames and audio ids and gets listed in kCommands. Run returns early for it after the same guard that refuses with a sound when no document is open or up. The header comment needs rewording too, since not every command now asks for files first.

A test should import a saved project into itself. It should check that the blocks appear twice and that the undo history grows by exactly one step. The cancel path of the open dialog still needs a look.